The group field tests spell out every field's exact bit mask, byte by byte, in a hand-built layout of the record and of the Default record. That layout copy ignores the record's ID word, so the talk group ID field goes unchecked, and any change to the layout means rewriting the tables by hand. I want the tests to pin what matters instead: each field touches only the record its index names and never another field's bits, the Default column starts at each list's default, and the model never sets the modified flag itself.

Today `EachFieldStoresOnlyItsOwnBitsOfItsOwnRecord` builds a 64-bit picture of a group record with `Raw`. Bytes 0 to 5 go low and `channelWord` goes into bits 48 to 63. Each case lists the mask the field should flip, with `At(where, mask)` and `kWord`, plus a separate `flagBits` for the flags byte. `DefaultColumnFieldsLieWhereTheirRowsKeepThem...` does the same for `CDefaultGroupRecord` through its own `Raw` overload, and also checks each list's default entry. The tables are a second copy of the record layout written out by hand.

That copy has gaps. `Raw` never looks at `idWord`, so `grp::kTalkGroupId` cannot be described by this scheme at all, and a stray write into `idWord` by any other field would pass unseen. Comparing only `groups[7]`, `groups[8]` and `groups[249]` against record 0 also leaves most neighbours unchecked. Keeping hand masks in step with the layout is busywork that finds typos in the test more often than bugs in the fields.

I'll test the property directly instead of the positions. For each field I fill every record, including `flags`, `channelWord` and `idWord`, with 0x00 and then 0xFF. I read all the fields at index 7, then set the one under test to the opposite extreme. After that, every byte of every other record must be unchanged, and every other field at index 7 must read as before. The neighbour check comes from comparing the array's raw bytes with record 7 cut out. The second check says no two fields share a bit, and it covers `kTalkGroupId` like the rest. Then I write to the indexes -1, 250 and 1022. Each must read 0, and the whole array, now record 7 included, must stay byte-identical. That is stronger than the old single look at record 249.

There is a tradeoff. The new test no longer says which bit a field lives in. A field placed wrongly but consistently would pass, as long as it stays in its own record and overlaps nothing. Pinning the real positions probably belongs to whatever checks the packed image against the device format, and that still needs a look. For the Default column I keep only the default-entry check: reset the record, then expect each row's `Get` to equal `CodeAt(defaultIndex)`. Rows without a list drop out. The failure message prints the entry's text, which is easier to read than an index.

The whole-edit round trip, `AWholeEditPacksLoadsAndPacksTheSameImage`, is being taken out of the channel tests. It carried the one check that the model leaves `g_bModified` alone ("the model reports; the pages set the flag"). So I put that check into the group tests that commit through the model. `OnlyAConventionalZoneBindsAndOnlyItsOwnGroups` and `DefaultCommitsSpreadOverTheZoneOnly` will zero the flag first and expect it still zero at the end. The header comment gets rewritten to match what the file now covers.

A few edge cases need care. Setting 0xFFFF or 0 may be clamped by a field with few bits. That is fine, because the check only asks that other things don't move, not that the value sticks. A field whose `Get` reads bits outside its own would show up as "moved", which is the right failure. The byte comparison includes any padding inside `CGroupRecord`. Since no field writes there, it stays stable across the `Set` call. The `kTag` checks at the end stay as they are.